Every time the player starts it loads SDL2, along with the many shared libraries SDL2 pulls in, before it does anything else. That happens even on a headless run that never opens a window or a sound card, and it makes start-up noticeably slower. Only the runs that actually open a window, decode a wave or open a sound card should pay that cost. When SDL2 is missing or incomplete on a machine, those operations should fail with a clear reason and the rest of the player should keep working.

Today the audio file calls SDL directly. decode_wav checks the RIFF header with check_riff, then sets the wave hints with SDL_SetHint and decodes through SDL's loader. open_sound_card calls SDL_InitSubSystem straight away and reports SDL_GetError when that fails. Because these are ordinary linked calls, libSDL2 has to be resolved when the process starts. The window side does the same, so every run pays the load and relocation cost of SDL2 and its dependencies, headless runs included.

The project already defers libcurl, libcups and libfluidsynth. Each of those files lists the functions it calls in an X-macro, declares a pointer for each with QUILLON_LAZY_POINTER, and binds them through lazy_library_load. I'll use the same pattern here and not invent a second one. The audio file gets its own SDL_AUDIO_FUNCTIONS list covering SDL_CloseAudioDevice, SDL_FreeWAV, SDL_GetError, SDL_InitSubSystem, SDL_LoadWAV_RW, SDL_OpenAudioDevice, SDL_PauseAudioDevice, SDL_QuitSubSystem, SDL_RWFromConstMem and SDL_SetHint. I'm not sharing a list with the window file because the two use different sets of functions, and both still have to open the same library. A function-local static LazyLibrary keeps the work to one load per side. The names tried are libSDL2-2.0.so.0 and then libSDL2.so. If a symbol is missing, the bind fails with a message saying so.

Where to check matters. In decode_wav I call sdl_audio_ready after check_riff, so a bad header is still reported as a bad header rather than as "sound needs SDL2". open_sound_card checks first and returns nullptr with the reason before it touches any SDL pointer, because calling an unbound pointer would crash. The `why` argument can be null, so the reason is written only when `why` is given. The remaining SDL calls inside SoundCard, such as closing or pausing the device, probably run only after open_sound_card has succeeded, but I still need to confirm that no path reaches them without the library loaded. The build also has to stop linking SDL2 directly, or nothing is gained, and the lazy_library header comment should list SDL2 alongside the others.

For tests: a malformed WAV must still give the RIFF error whether or not SDL2 is present. With SDL2 unavailable, decode_wav and open_sound_card must both fail, return their failure values and put the SDL2 reason in `why`, without crashing. A headless run should not load libSDL2 at all.